The CLI end-to-end test that sets the cancel event before the first poll is flaky. On a busy machine the quick Invert filter can finish before the cancel reaches the server, so the run never reports as cancelled. It should fail only when cancellation is actually broken.

Today the test creates the named cancel event already signalled and runs Invert through the tool. It expects exit code 3. Invert is so short that the job can finish before the server notices the event, and then the test fails even though cancel works. The race is in the test itself, not in the code under test. Adding a delay or retries would only make the race rarer.

I want a filter that keeps running until it is told to stop. The Trouble sample already has modes chosen through PLUGHOST_TROUBLE. I set that variable to "abort-wait" around RunTool so the child process inherits it. Whether "abort-wait" really blocks until the cancel arrives still needs a look in the sample's code. I clear the variable right after the run so later tests don't pick it up. No assertion runs before that, so a failing assertion does not leave the variable set. The test still asserts exit code 3 and that the run finished.